The window tests still check a shared global state record for things like whether a recording is running and where its output goes. They should ask the main form's own parts instead, so the tests follow where that state really lives. This matters most in the accessibility test of values read out while recording.

Right now the accessibility test checks state().RecordingActive after clicking CmdRecord. It also builds the expected accessible name of the output-file label from state().OutputFilePath. The same fields show up in the hotkey, files and icon-mode window tests. There they read state() for recording status, the current page, the audio player, the output folder and icon mode. The sibling tests are moving to the form's owning objects: form().recordingSession(), form().playback(), form().pageMenu(), form().folderChooser() and form().isInIconMode(). Reading the session object means the test checks what the window really shows, not a mirror that could drift out of step.

For this test I only need two changes. The recording check becomes form().recordingSession().isRecording(). The expected file name becomes "Output file " plus form().recordingSession().outputFilePath(). I read the path after the recording has started, so it should be the same path the label shows. Nothing else changes: the wait for at least 00:00:02, the status, time and size names, and the "Ready to record" check after stopping. The test still pins down that each figure is read with its label while it updates.